The classroom network tests cover the console side and its discovery by broadcast, but nothing proves that the real pupil client works end to end on a classroom PC. No test shows that the client, with its window on a display and its network limited to the classroom, finds the console by broadcast and lets a pupil log in by his seat number. Without that, a regression in client discovery or login goes unnoticed until a real classroom fails. A test is wanted that drives the actual client through a login and confirms the console lists the pupil in exam state.

The test class already builds classroom networks. It makes a room, adds hosts with addresses, starts a TDesk console in a prepared directory, and checks what the desk records in its events. There are tests for discovery by broadcast, cable pulls and the console losing its cable during an exam. Every one of them works at the protocol or console level. None starts the seatclient binary from desk.tools as a real GUI program, so the path a pupil actually uses is never tested.

For that I need a display. The client is a window, so I pull in the X session helper, test::TXSession. Its env() gives the display environment to pass on. waitWindow finds a window by title, and type and key send input to it. The test must skip cleanly in two cases: when the machine has no classroom network, which I detect through net.Missing(), and when Xvfb or xdotool is missing, which I detect when x.start() fails. These are environment limits, not failures. The client runs inside the room's pc07 host at 10.201.4.27 through net.Start, so the classroom network is its only network. The desk sits at 10.201.4.1 in room a.

The test is meant to prove discovery by broadcast. So I remove EXAM_DISCOVERY_ADDR, EXAM_PORT_OFFSET and EXAM_BIND_ADDR from the environment. If they leaked in from the runner, the client could be steered straight to the console and the broadcast would go untested. I also set ASAN_OPTIONS to detect_leaks=0. A GUI toolkit probably reports leaks at exit that have nothing to do with this test and would make sanitizer builds fail for no real reason.

Timing needs care. The client's first probe goes out 500 ms after start and the next one 10 s later. I wait a second after the login window appears, then type seat 7 and press alt+l. The check waits up to 25 s for success, which covers a missed first probe plus the login itself. Success means a roster event in desk.events for seat 7 that has an in-exam state according to IsInExamState and ip 10.201.4.27. Checking the ip shows the pupil really came from pc07 over the classroom net. When the window or the login does not show up, I print the client's merged output so the failure can be diagnosed.

For teardown I terminate the client and kill it if it has not finished within 5 s. Then desk.Stop() must return 0 and the desk must have logged no error events. The test then covers three things together: the window appears, the console is found by broadcast, and the seat login reaches the roster with the right address.